The wire-cleaning and pin-part routines keep their working lists in hidden per-thread storage. Callers get no say in how that storage is shared or reused. Router code cleans many nets in a row, so it should be able to hold that working storage itself and pass it in. The results must stay identical to a fresh call.

Today planInto, distinctParts and planPinParts each keep static thread_local vectors for their runs, cuts, seen flags and partOf lists. Released gives a large net's storage back through releaseLarge. That ties reuse to the thread and hides it from callers. Router::cleanSegments and replaceSegments call cleanTreePinParts, cleanWires and countPinParts once per net. The state is better owned by the Router, so I am moving it all into a WirePlanScratch struct with public members. Run becomes WireRun and Cuts moves inside it. Each function gets an overload that takes the scratch. The old signatures build a fresh one and forward to it. The Router then passes scratch.wirePlan, which I still need to add to its scratch struct. replaceSegments reaches it through r.scratch.

The risk is leftover state from one call leaking into the next. Every user must still clear or assign before use, and Released still has to shrink storage after a large net. A test should run a single kept scratch over random nets of mixed sizes, including a large one, and check that cleanWires, its parts count, countPinParts, cleanTreePinParts and the planWires nodes, pinAt and pieces all match fresh calls.